A caller of the decode driver cannot see the bytes written into the decoded output files as they are written. The caller needs to watch every write, with the file name and the offset, in write order, for yEnc, uuencode and MIME outputs. That would let it hash or mirror the files as they are produced, without reading them back from disk afterward.

The yEnc decoder writes each part with positioned writes in copyPartToOutput. It either writes its in-memory buffer straight to part.begin, or it copies the part from a temp file in chunks. Nothing outside the decoder learns of these writes. uuencode and MIME output goes through BufferedWriter instead, which only flushes its buffer. So I need a hook in two places. YencDecoder gets an observer pointer, kept in a member next to keep_ and set through a setter. copyPartToOutput reports each successful write with the file's createdName, the offset and the bytes, and skips failed writes. BufferedWriter gets its own observer and tracks how many bytes it has flushed, so it can report offsets. Doing it per write, rather than checksumming finished files, keeps the order and the real offsets.

DecodeDriver holds the observer and passes it to any live yEnc decoder and to each new one. It also hands it to the uu and MIME writers when they open. The MIME writer has to be given the observer before its first flush, or the observer misses the file's start. yEnc parts can arrive out of order, so offsets may jump. A test should replay the writes for each name, compare the result against the fixture, and check in-order writes only where the parts arrived in order.